When the simplified limit-load check of a masonry basement wall is refused because of a head moment, the report prints a single "Moment am Wandkopf M = …" line. That value is a net sum of selected head-load moments. Moments that cancel in the sum are missed, although the combinations factor each load separately. Moments of accidental or seismic loads are not counted. The reader also cannot tell which load causes the refusal. Instead, the refusal should name every head load that carries its own moment, by its number and name as the load block shows it, with its value. Each line must still fit the body width.

Today the design side works out a single head moment. It adds the moments of the permanent and design head loads (art 0 and 2). It then tries every subset of the variable loads (art 3) and keeps the sum with the largest magnitude. If no sum exceeds 0.001 kNm/m, the result is 0. That number is stored in the limit-load result as M_A. The report prints it once as "Moment am Wandkopf M = … kNm/m (keine zentrische Auflast)". The decimals are widened until the value no longer rounds to zero.

The sum is the wrong measure. The combinations apply each load's own partial factor, so two opposite moments that cancel in the sum do not cancel in any factored combination. The head still carries a moment, and the method's precondition of a centric load is not met. Loads of other kinds, accidental or seismic, are skipped entirely. A single net number also hides which load is the problem. So I am judging every head load by itself. A load counts if the magnitude of its own moment exceeds 0.001 kNm/m, whatever its kind. Only loads up to the smaller of WandlastAnzahl and KW_WANDLAST_MAX are checked. The result becomes a bit mask, bit k for Wandlast[k], stored in kopflasten_mit_moment in place of M_A. I considered keeping the summed moment and adding a per-load breakdown in the report. But the sum itself is the wrong test for refusing the method, so the mask replaces it.

On the report side, the precondition list writes one line per set bit. Each line reads "Wandkopflast k+1 Name mit Moment M = … kNm/m" followed by "(keine zentrische Auflast)". The name comes from Get_Load_Print_Name, so the refusal names the load the way the load block does. When the name is empty, the separating space is dropped. The decimals still start at two, but now widen until the rounded value is clearly above 0.001 kNm/m, so a small moment prints as it is and not as a rounded 0.001. The moment is read from the wall's loads, not from the result, so the report needs the wall, which it already receives.

In this test file, the struct field changes from a double to an int. Every aggregate initializer of mw_grenzlast that ended in 0.0 therefore gets 0 instead in its last position. That covers the limit-load summary test and the whole-results ordering test. Their meaning stays the same: no load with a moment.

The width test is where this matters most. It already sets every precondition flag (~0) with a three-digit surcharge of 150 and checks that each line of the limit block and the failed closing stays within the body width. Before, its M_A of -123.45 stood for the widest moment. Now the width depends on the longest load line. I give the wall two head loads, both named "Deckenauflager1", both with M = -123.45, and set the mask to 0x3. That gives two refusal lines, each as long as a name and moment can make it. The test also looks for the exact second line, "Wandkopflast 2 Deckenauflager1 mit Moment M = -123.45 kNm/m (keine zentrische Auflast)", so the numbering by bit and the name are pinned down as well as the width.

The calculated-report tests elsewhere will probably need the matching new wording, " mit Moment M = ", with the load prefix. Where a case has two head loads, it is the second that carries the moment.